When a printer device fails for good while open, the programs misbehave. A FIFO whose reader goes away kills the process with SIGPIPE. A pseudo-terminal or modem line that hangs up is not recognised as dead. Later writes keep trying instead of failing at once with the original reason. The device should be reported like any other failure, and the failure should stick until the next open.

Today `DrainOutput` reads the output queue length with a direct `ioctl(TIOCOUTQ)` and loops until the queue empties. A queue that shrinks resets the stall deadline. There is no way to tell whether the other end of a terminal has hung up. Nothing in this file keeps SIGPIPE from ending the process when a FIFO reader closes. The channel layer wants to treat timeouts, EPIPE, ENOSPC and hang-ups as failures that cannot heal. For the last of these it needs a cheap check: a zero-timeout `poll` for POLLOUT that reports POLLHUP. I add that as `HungUp`.

I also want the drain loop to be testable without a real slow terminal. So I move the TIOCOUTQ read into `OutputQueueLength` and let `DrainOutput` take a reader callback. It defaults to that function, so existing callers are unchanged. A fake reader can then check the "shrinking is progress" rule.

For SIGPIPE, handling EPIPE in every write is not enough. The signal arrives first, so the process must ignore it. `IgnoreBrokenPipe` installs SIG_IGN through `sigaction`, and each program calls it at startup.

Tests should cover several cases: a FIFO reader vanishing gives "Broken pipe", /dev/full gives "No space left on device", and closing a pty master gives "Input/output error". Each failure should stick until the next open. They should also confirm that the spawned programs ignore SIGPIPE.